Several source and test files do not match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test helper, `text` builds a registry-export style byte array. For each of `siblingKeys` it appends a `[HKEY_LOCAL_MACHINE\Software\Relleno\claveN]` section with a `"v"=dword:` value padded to eight hex digits. The first line of that concatenation probably runs past the column limit the formatter enforces. The formatter wants the break after `QByteArray::number(i) +`, so the `"]\n\"v\"=dword:"` literal moves onto the continuation line with the padded hex number. Other files get the same kind of treatment, from member comment alignment to rewrapped `QTest::newRow` rows and calls.

I only move the wrap point. I do not split the expression into named temporaries, which would be more than the formatter asks for. The tokens and their order stay exactly the same, so every appended byte stays the same. That matters because the binary blob is sized from `bytes - out.size()`, and the expected total length depends on it. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should make no further edits.